Group headers whose parameter names contain "=" do not load correctly. The program writes any name it is given, "=" included. But the list-count check treats every line holding "=" as the end of a names list. Such a header is reported as having the wrong count, or is read incorrectly. It should be read back as it was saved. The names should run to the block's end, or to the key that really follows the list, such as an open group's member count. Also, a stray NUL byte inside one block should be reported against that block's line, not make the whole file look binary.

Today CountDataLines takes a bare bool. In names mode it stops at the first line that contains "=" anywhere. That assumption is wrong: a name may legitimately hold "=", so one saved parameter named like "a=b" cuts the count short. CheckListCount then either complains or lets the reader drift, so a parameter can be taken as a member or the other way round. The group loader now wants to run CheckListCount before reading its header. It has to tell the check which key ends the list: NUMOBJECTS for an open group, and nothing for a closed group, whose list ends at the blank line or the block end. I will pass the whole TListCount into CountDataLines and add EndKeys to it. A names line then ends the list only if the text before its first "=" is one of those keys, after trimming and upper-casing.

A key match is still a guess. A name that starts with "NumObjects=" would end the list early. But that is far narrower than "any =", and it matches the key convention already used in this file. Empty lines and keyword lines still stop the count. The numbers mode is unchanged. The comment and declaration in the header need updating, and the new std::span include goes with them.

For the NUL byte, HasDocumentShape will now look only at the first non-blank line. TBlockBounds needs a CheckText that scans the block's text. It should cheaply test the whole span first, then walk line by line so it can name the line in an EGeometryError. It must restore the reader before it throws as well as after. Tests should cover a group parameter named with "=" round-tripping, an open group stopping at NUMOBJECTS, and a NUL byte reported with the correct line number.